When there are unsaved changes and the user chooses Exit, the program asks whether to save. If the user answers Yes and then cancels the Save As dialog, the program still ends and the changes are lost, even though the user asked to keep them. Answering Yes should mean the program only ends once the data has been saved. If the save does not happen, exit should be called off: the window stays open, the notification icon stays, and the changes remain marked as unsaved. Answering No should still end the program without saving.

Today the exit path asks "データが変更されています。保存しますか？" and treats Yes as "save, then quit" without checking whether the save happened. When the Save As dialog is cancelled, nothing is written, yet the frame still posts quit code 1 and removes the notification icon. The existing CloseAndExit test even records this ("the program ends without saving"). The main-frame test for the question cannot catch it. It injects a save-question hook whose save is a lambda that only counts calls, so the real save path, with its dialog and key prompt, never runs from that test.

The fix is to make exit depend on the outcome of the save. If the answer is Yes and the save fails or is cancelled, the command returns and nothing else happens: no quit code, no icon removal, the window stays visible, and doc.modified stays true. Closing the window (hide) already asks the same question and answers No in the test, so that path keeps hiding without saving. I am also dropping the fake hook from the frame test. The frame should ask and save through its own workspace, so the test has to set up a real document state: modified set to true and a key verifier built from "pw".

There are a few edge cases. A second Exit after the cancelled save has to ask again, so the user gets three identical questions across the close, the cancelled exit and the final exit. Each one needs caption 確認, the Question icon and the same text. When the save succeeds, the key prompt is part of the save, so the test must answer it with "pw" and then check that the chosen file exists on disk. The other test, where Yes plus a cancelled dialog used to end the program, needs a follow-up No to actually exit. Its comment needs to change too.

The frame test should pin down three things. After Yes plus a cancelled Save As, quitCodes is empty, the icon has zero removes, the frame is visible, it still has its notify icon, and the document is still modified. After Yes plus a file and the key, the file exists, quitCodes is {1}, and removes is 1. The prompter ends exhausted, with exactly three messages, all the same save question.